Inserting text at the caret doesn't act like typing. If text is selected, the selection stays and the new text goes in beside it instead of replacing it. The caret also ends up before the inserted text, so inserting twice reverses the order. Inserting should replace any selection and leave the caret after the new text, just as typing would.

Right now Document::InsertTextAtCaret runs a script that takes the first range of the selection. It checks that the range starts inside document.body, creates a text node from ScriptString(text), and calls r.insertNode on it. insertNode puts the node at the range's start and never touches the range's contents, so any selected text survives. The range also keeps its start in front of the new node, so the caret stays before it. The header comment even says so ("the caret stays before it"), so that comment has to change too.

I'll keep the same body check and the same script shape. I'll call r.deleteContents() before the insert. Afterwards I'll move the range past the node with setStartAfter and collapse(true), then put it back into the selection with removeAllRanges and addRange. I re-add it explicitly rather than rely on the live range: the browser might not carry changes to a range from getRangeAt back to the caret. A collapsed range has nothing to delete, so plain caret insertion still works. Tests should check that a selected word is replaced, and that two inserts in a row keep their order. The new Utf8Of helper will make failure messages readable.